The D-Bus single-instance tests are reported under a suite name that describes their scaffolding, a private session bus, not what they check. A test runner's output or a failure in CI therefore reads like a bus problem, and anyone filtering for the single-instance tests has to know about that setup detail. The suite should be named after the behaviour under test, so results, listings and filters point straight at single-instance handling. The tests themselves, what they assert and how they start their own bus stay the same.

Today the fixture class is called PrivateSessionBus. Its SetUp looks up the dbus-daemon executable through QStandardPaths and brings up a bus for the test. It also keeps a vector of names and offers Connect(), which each test passes to a CSingleInstance. Every TEST_F in the file uses that fixture: the first start owning the name, a later start asking for the dialog, the quit request, asking with no owner, the reply arriving before the modal loop ends, a separate process asking, and the name being freed once the first instance is gone.

Googletest takes the suite name from the fixture class, so every result comes out as PrivateSessionBus.Something. That name says how the environment is built, not what is being checked. When AskingWithNoInstanceRunningFailsAtOnce fails, the report points at the bus rather than at single-instance behaviour. Someone looking for these tests by the feature's name with a filter will not find them. The fix is to give the suite the name of the subject.

The code suggests another route: keep PrivateSessionBus as a general fixture and derive a thin, feature-named fixture from it for these tests. That would matter if other suites needed a private bus. As far as I can tell, these tests are the only users of the fixture, though I still want to confirm nothing else in the test sources derives from it or names it. If nothing does, a subclass is an extra layer for no gain. Renaming the class in place is the smallest change, and SetUp, Connect, the names vector and EndWithParent stay as they are.

For the new name I want SingleInstance, which matches the class under test without its C prefix. The two identifiers differ, so the fixture does not shadow CSingleInstance, and the tests keep constructing CSingleInstance and using CSingleInstance::ERole unchanged. Googletest needs suite names to be unique within a test binary, so I should check that no other fixture or TEST in the same executable already uses SingleInstance.

Beyond the class declaration, every TEST_F in this file has to switch its first argument, or it will fail to compile against a fixture that no longer exists. Anything outside the file that matches on the old suite name also needs a look: a gtest filter in the build setup, a CTest registration that lists tests by name, or CI scripts that select or skip PrivateSessionBus.*. Probably nothing does, but a stale filter would silently run zero tests rather than fail loudly, so it is worth a search.

No behaviour changes, so the test is the existing suite itself. After the rename, every test should build and pass exactly as before, now listed under SingleInstance. Running the binary with --gtest_list_tests should show the same set of test names under the new suite and none under the old one. That pins down that no TEST_F was missed, but not that no filter elsewhere dropped any of them.